When the user leaves the report's distribution choice on automatic, the probability plot, the fitted histogram and the bold row in the fits table always follow the lowest Anderson–Darling A². That can contradict the report's own recommendation, which may say "normal". The automatic view should show the recommended family whenever that family was fitted, and fall back to lowest A² only otherwise. The combo label should say which rule applied.

Right now `ReportDistribution(report)` takes only the capability report. It returns the user's stored choice if it applies, and otherwise probably `BestByAndersonDarling()`. The window's combo label is built from that same lowest-A² pick. On the built-in column Weibull wins A² while every assumption holds and the assessment recommends the normal, so the plot and the recommendation disagree. The cause is that the assessment never reaches the choice. I'll pass the `ReportAssessment` into `ReportDistribution`. I'll also add a static `AutomaticReportDistribution(report, assessment)` so the combo label can ask for the automatic family without any user override getting in. It prefers `assessment.recommendation` when that names a fitted family, "normal" included, and otherwise falls back to the lowest A².

Every caller needs the assessment: the probability plot, the histogram, `RenderDistributions` and the printed page. The label needs a "recommended" text next to "lowest A²", chosen by comparing the recommendation with `DistributionName(family)`. A recommendation that doesn't match any fitted family, or no recommendation at all, has to fall back cleanly. The test should pin the built-in column: the label reads "automaticky (doporučené: normální)", both graphs show normální, only that row is bold, and a manual choice of lev still overrides the automatic family.